The voice encoder builds the session prefix itself. It checks for an empty buffer, writes a hard-coded 0 byte, encodes the datagram after it and then adds one to the length. That duplicates how the prefix is defined, and benchmarks and tests have to copy the same trick. The datagram layer should own the voice prefix, so that every encoder produces the same prefixed datagram and reports the full length.

Right now AudioEncoder's poll path returns a DatagramWrite error when `out` is empty. Otherwise it sets `out[0] = 0` as the session prefix, builds a `datagram::Sink` over `out.subspan(1)`, calls `encode_datagram` and returns `written.value() + 1`. The prefix byte and the off-by-one length are kept in step by hand. The test and the benchmark do the same thing separately. The datagram layer now knows about session prefixes: it can split and write them, and it has a voice prefix that is session 0 in one byte. So the encoder should hand the whole buffer to the datagram layer's voice encoding and return its count unchanged, with no `+ 1`.

The empty-buffer case still needs to fail. The new entry point returns "failed to write whole buffer" when it cannot write the prefix, and the encoder wraps that as "failed to encode packet; " plus the display text. The message should stay the same as before, byte for byte. The worked-example test should check that the length is one more than the datagram and that the leading byte is 0x00. It should also fill the buffer with a non-zero value so that a prefix byte that never gets written shows up. The benchmark should use the same call.